Channel and label names are currently limited to 31 characters, so a 32-character name is refused with a range error. The wire field holds 32 characters plus the terminating NUL, so such a name should be accepted. Device names, including a device named in a subscription and the device rename, must stay limited to 31 characters. Names one character too long must still be rejected before anything is sent.

Today arcp_name_check measures the name with strnlen bounded by k_arcp_name_size (32) and rejects anything over k_arcp_name_max_length (31). That single constant serves both channel/label names and device names. The rename body builder and the names response reuse the same 32-byte bound. So raising the channel limit by editing the shared constant would silently let 32-character device names through as well, in subscriptions, set-name and the names response. I want two pairs of constants instead. Channel names get a maximum of 32 characters in a 33-byte size. Device names keep 31 characters in 32 bytes. Each caller then picks the pair that matches what it handles.

In the checker I factor the body into a file-local helper that takes the maximum length. arcp_name_check passes the channel maximum. A new arcp_device_name_is_valid passes the device maximum, and the subscription validation will use it. The helper reads at most max_length + 1 bytes, which is just enough to tell a name is too long. The empty string and NULL stay invalid parameters. Forbidden characters are still caught by strpbrk even when the name sits right at the limit. The rename body and the names response switch to the device-size constants, and the device-side answerSetName compares against the device maximum.

Tests should cover lengths 31, 32, 33 and a very long name under both rules, plus NULL, the empty name, each forbidden character and a forbidden character at position 32. They should also cover a 32-character tx channel rename that makes the round trip, and a 33-character name that is refused with nothing sent.